The two star labels that frame the new-record box's title in the Margherita form are treated like ordinary labels. They are purely ornamental, so any handling meant for non-decorative labels should skip them. They still need to keep their position, font, colour and hidden start.

The control table for the Margherita form declares ast1 and ast2 as labels holding a single "*". They use font 16 bold, take recordInk as the foreground colour, and start hidden. The comment above them says they frame the new-record box's title and sit over the rci name box. Right now nothing marks them as ornamental. Label6 carries readAs("Indice Riuscita") and Label5 is marked piece(), but the stars carry no role at all. Code that walks labels for meaningful text probably treats each star as real content.

The builder already expresses roles through chained calls. So I'll append a decoration() marker to both stars and leave the table entries themselves alone, with no special-casing by name elsewhere. That marker probably needs adding to the label builder and honouring wherever labels are consumed; that still needs a look. A test should check that both stars are flagged decorative and stay hidden with their coordinates unchanged. It should also check that rci and the banners are unaffected.